In `realmFehler`, a few checks sit on single very long lines. These are the check that an independent land's realm starts with its own code, and the overlord if/else-if chain for provinces. They are hard to read and run past the line width used elsewhere. Please reflow them so each condition and its message are easy to scan. The behaviour and the report texts must stay exactly the same.

Today the independent-land branch tests `codeAn(l.Machtbereich, 1) != l.LandKuerzel` and calls `melde` on the same line, which makes that line much longer than its neighbours. In the province branch, `herr` is looked up with `LandIndex(l.Lehnsherr)`. A three-step chain then reports "overlord is no land", "overlord is a province itself" or "missing from its overlord's realm". Each condition and its `melde` call share one line, and the last one is especially long. This is purely a layout problem. The logic is correct and should not change.

I keep the statements brace-free and only move each `melde` onto its own indented line under its condition. Adding braces would also work, but it would change the style of the surrounding short one-line checks, such as the odd-length test, which I leave untouched. The else-if ordering must remain identical, so that only the first failing overlord check is reported. No message text changes, so any tests that compare `realmFehler` output should pass unchanged. No new test is needed beyond confirming that the build and the existing realm checks still pass.